A phonemised line comes back as IPA words that don't line up with the text the user typed. Phonemisers merge unstressed words ("on the" becomes ɔnðə) and turn a number into several words. Today nothing maps those IPA words back to the written ones, so transcripts can't label each spoken word with the text it comes from. The labels need to stay correct over long scenes, and a mismatched text or language should yield no labels at all.

The header can already turn a transcript into shapes (PhoneShape, TranscriptShapes), and SplitIpa separates words with kWordBreak. Nothing ties those IPA words to written words, and there are two parts to that. First I need a reader's word split of UTF-8 text. Apostrophes and hyphens join the letters either side of them. Punctuation, symbols and emoji from any script separate words. On a bad byte it should stop and return the words read so far. Second, counting words won't do, because whole-line phonemisation merges and splits them. So I'll phonemise each written word on its own and align those phones against the line's phones with an edit distance. Each written word then goes to the line word that holds most of its phones. A line word that holds several written words gets their names joined by a space. A number spoken as several words gives its name to each of them.

The alignment has to stay in a band around the diagonal so memory grows with the line, not its square. If the cost is more than a quarter of the phones, or the sizes of `written` and `writtenIpa` differ, the result is empty. A written word with no phones joins the word before it. Tests should pin down "on the" as one name, "42" as two, "I &" together, a mismatch giving nothing, and a 60000-word scene that stays in step. The fuzzer should check that words name themselves and that there is one name per word or none.